The wisp test that checks a notice's timer only hides its own wisp is loose and can pass for the wrong reason. It waits until "at most two" background tasks are running, so a leftover timer or watcher can go unnoticed. It should wait for the trigger's suggestion to arrive, then demand exactly the expected count. It should also clean up so the Escape case starts from zero running tasks.

Right now, after a caret trigger replaces the notice, the test waits for `wisp::testing::running() <= 2` and calls that "the timer is gone". That bound allows one extra task: the notice timer could still be alive next to the trigger's watcher and the test would still pass. The later Escape case waits on the same `<= 2`. So a leaked timer would not fail either step, and the stale timer firing into the next part could go unseen.

I'll first wait up to 20s for `record().suggestion` to be non-empty, so the trigger has finished its work. Then only the trigger's watcher should remain, so I'll require `running() <= 1`. The existing checks on `visible` and `gen` stay. After that I'll call `wisp::hide(app, state)` and wait for `running() == 0`, so the Escape scenario starts clean. In that scenario, once Escape hides the notice and its timer finds it hidden, nothing should still be running, so the bound there becomes `== 0`. The wisp event count must stay unchanged. I still need to confirm that `hide` really stops the watcher.